Three keyboard gaps remain in the app. The notice shown when a receive stalls tells the user to press Esc, so Esc during a receive should cancel it exactly as 取消接收 does, with focus back in the code field. A tab reached with the arrow keys, such as Home on the tab strip, should show the same 2px solid focus ring as the open tab. Tab and Shift+Tab should wrap between the open tab and the last control on the page without stopping on the document. The keyboard test should cover all three so they do not regress.

The keyboard test already covers a full run driven only by keys. Ctrl+V starts a text send, Tab and Enter copy its code, and the code is typed into the receive tab and received. 停止发送 and 取消接收 keep focus through the progress and act on Enter and Space, and Enter saves a device name. After Space cancels the receive, focus is on #recv-code and the field still holds the code, split into two groups of four digits. That is a good place to try Esc. Enter starts the receive again from the same code, and once it is under way, Escape should end it. Focus should land on #recv-code, the same end state the cancel button produces.

To know the receive is "under way", the test needs the existing check that the progressbar in #recv-body has an aria-valuenow above 0. Today that check is an inline string joined with the send-title check. I will pull the progressbar part into a constant, kRecvMoving, and build the first wait from it with a send-title guard in front. Then the new wait can reuse it instead of copying the selector. Waiting for real progress before pressing Escape matters. A key pressed before the receive starts would probably just land in the code field and prove nothing.

For the focus ring I want to compare what is drawn, not just which element has focus. A second constant, kOutline, reads the computed outline style, width and colour of the active element. After the device name is saved, Shift+Tab is pressed until a tab has focus, which should be #tab-settings, the open tab. Its outline must start with "solid 2px". The colour is left open so the test does not depend on the theme. Home then moves focus to #tab-send, and its outline must equal the open tab's exactly. That is the visible symptom. Focus set from script by an arrow-key handler often does not count as keyboard focus for styling, so a tab reached that way can end up without a ring. The style or the handler probably needs a look so that both paths draw the same ring.

For wrapping, End returns focus to #tab-settings. Shift+Tab from there must land on #settings-install, which is presumably the last control on the settings page, and Tab must come straight back to #tab-settings. Checking both directions in a row catches a stop on the body or the document in between. Such a stop would show up as "body" in kFocused. Fixing it probably means handling Tab at both ends of the page in the app's key handling rather than leaving it to the browser.

Beyond the test, the app needs an Escape handler on the receive side that calls the same cancel path as the button and restores focus. It needs focus styling that does not depend on how a tab received focus, and Tab wrapping at the page edges. I will also update the header comment of the test so the list of what it proves stays true.

One edge case matters for ordering. The Esc step sits before the switch back to the send tab. The send is still running then, so Escape must affect only the receive. The following 停止发送 step still expects the send to be live, and it will catch an Escape that reaches too far.